Exporting the schedule as an iCalendar file can fail with "Could not read the tournament's files to export the schedule." The reason is that building the match list first copies the tournament's files to a temporary scratch folder. The export should work from the tournament as it is, without any copy. It should write nothing of the user's and should have no failure path that comes only from making the copy.

Right now exportSchedule asks scheduledMatches(context.folder, context.settings) for the matches. That call returns an optional, which is empty when the scratch copy can't be made. We turn that into a message box and return false. The copy exists only so that the screens' sequences run without touching the user's files. The CLI's ics command has the same branch, and the CLI's day listing uses the same copying approach before running MatchDaySearch.

I'm moving scheduledMatches to take a TournamentStore, built on a view that writes nothing. The copy goes away, and with it the optional. I could keep the optional and simply never return empty, but that would leave dead error handling in every caller. So exportSchedule passes context.tournament.store() straight into scheduleCalendar. The only failure path left is the write check on writeWholeFile. The header needs the TournamentStore include in place of the folder and settings ones. The CLI should use its own store in the same way. The tests should check that a copied tournament still gives 15 matches, that semifinalists appear once the group results are complete, and probably that none of the user's files change.